A breakable data band holding a tall memo goes wrong when it is cut near the foot of a page. If little room is left below the band's top, the report can stop building and drop the rest of the data, as if the memo could never fit anywhere. A memo whose smallest part (one line with its gaps and frame) fits the leftover room exactly is not printed there. The Column footer is not kept clear below flowing bands. Split memos should carry on page after page until they end, and every page should keep its Column footer at the foot.

In `DrawPageBreak` the `endless` guard ends the build when a part's rest is at least `avail` and `NeverFits` agrees. `avail` is what is left on the current page, so a band that starts low on the page gives a small `avail`. Nearly any rest then looks "endless", and the build stops. The question the guard needs to ask is whether the next page can take the rest, and that is the room a fresh page gives: `pageRoom`, the limit less the Column footer, the top and 2. I am switching both the comparison and the `NeverFits` call to `pageRoom`. I am not inventing a different stop rule, because the guard itself is sound; only the room it measures against is wrong.

For a stretchable memo I also look at `MinHeight()` first. If even one line with its gaps and frame is taller than `pageRoom` and never fits, every later part would fail the same way, so I restore the height and skip the object. Otherwise `fits` is `smallest <= view->Height`. Today the test is a strict `<`, which wrongly drops an exact fit. When the smallest part does not fit here, nothing is printed on this page, so the rest carried on is the whole cut height and not `RestHeight()`. `RestHeight()` probably assumes a part was already printed.

After the parts are drawn, I set `page.PosY` to `LimitY` less the Column footer's height before `CheckPageBreak`. That makes the band run to the column's foot and puts the footer below it. For consistency, `TrpBand::Draw` has to measure its room minus the Column footer too. `NewColumn` must not print that footer a second time when `NoRepeatHeaders` is set. Regression cases should pin down three things. A split band below a tall title must continue onto the next pages with exact positions. A one-line part that fits exactly must be printed. The Column footer must land at the foot of each page.